The adjust-tool windows each paint their own header band, white body and footer band, and the teacher wizard builds its own plan-picker flow. These copies can drift apart visually and behaviourally. The adjust tools should share one look and one plan-selection behaviour, so that a later tweak to the look or the flow reaches every tool at once.

In CAdjustWizardBase::paintEvent the offscreen paint first fills the client with the white brush. It then draws the header band of height kHeaderBand in the header brush and writes m_title there in white TitleFont text, vertically centred and left-aligned 20 pixels in. Last it fills the footer band of height kFooterBand with the dialog brush. After that come the framed boxes and status text. The header-and-footer part is generic to the adjust-tool look, so I am moving it into a shared PaintAdjustToolBands helper. It will take the DC, client rect, title and the two band heights. The helper lives in a new AdjustToolLook header, which each tool includes.

I pass the band heights in rather than hard-coding them in the helper, because each tool may use its own constants. The same header also gets a ChooseAdjustPlans helper. CAdjustTeacherWizard::ChoosePlans can then drop its inline picker setup, pre-checking and result handling. The local gdi pointer in paintEvent may still be needed below, so I leave it. Other tools that duplicate this painting probably need the same switch, and that still needs a look. A test should check that the header colour, title placement and footer colour render the same as before.